The test for the backup progress window only checks the copy. It confirms that the server's gbak lines reach the user translated into Portuguese, as a step and a count and never as the server's English. A restore also shows the server's lines in the same window ("records restored" and similar), but nothing checks that they come out in Portuguese. The same test should also run a restore of the copy it just made, check that text, and keep the before-and-after screenshots for the restore as well. A regression in the restore translation should not go unnoticed.

Right now TheProgressShowsTheServersLinesInPortuguese creates a 60000-row database and starts a 1 ms timer that polls TfrmProgresso::Aberta(). It records every distinct message it sees and calls Copiar(). The first time a message matches the count pattern "N registros gravados", a single bool `capturada` flips. The timer then saves progresso-depois-copia.png, puts the raw "gbak:N records written" line into the window, saves progresso-antes-copia.png, and restores the text. At the end the test asserts the motor finished and that the seen messages include a step or count line. That final filter already accepts "Restaurando" and "registros restaurados", but no restore ever runs here.

To cover restores I want to drive the restore tab after the copy, in the same test and with the same timer. That reuses the file the copy just produced, so no second fixture database is needed. I open a fresh Janela() and switch pgcBackup to tbsRestaurar. I pick the first system in cmbSistemaRestaurar, point edtLocalCopiaRestauracao at Arquivo(), and call btnIniciarRestauracaoClick(). Before clicking I assert that cdsRestaurar has exactly one row, so a broken listing fails clearly instead of restoring nothing. I also need to assert UltimaConcluida() right after the copy, because otherwise a failed copy would only show up as a confusing restore failure.

The single bool no longer works, since the restore would never capture. I could add a second bool, but tracking the current operation in a string ("copia", then "restauracao") and a list of operations already captured is simpler. The same string then names the screenshots, giving progresso-depois-restauracao.png and progresso-antes-restauracao.png, while the copy keeps its existing file names. The count pattern gains a capture group for "gravados|restaurados". I use that group to rebuild the original English line as "records written" or "records restored", so the "before" screenshot shows what the server actually printed for that operation.

There are edge cases. The operation string changes between the two runs, so a stray copy tick would be labelled as a restore. That probably can't happen, since Copiar() returns only after the work ends and the window is presumably closed. The count group strips the thousands dots before re-inserting the number, as it does today. The window's block scope makes sure it is destroyed before the timer is deleted and before the final assertions.

The test should pin down three things. The restore completes. The restore's messages, polled like the copy's, still pass the Portuguese filter, with no "records restored" English surviving. Both operations produce their paired screenshots. Whether the restore really reports lines as "N records restored" in the engine's translation still needs a look. If it uses different wording, the capture never fires for it, and I would want to see that the restore screenshots exist.